The same whitespace-trimming logic, cutting characters up to ' ' from both ends of a string view, is written out three times. It appears in the shared string utilities' Trim, in a file-local helper beside the request-header code, and inline in HeaderLineToField. The copies can drift apart, so header names and values might be trimmed differently depending on the path. One shared, copy-free trim should serve all of them.

Right now Trim in the string utilities loops over the view, skips bytes up to ' ' at both ends, and builds a std::string. The request-header file has its own anonymous-namespace TrimView with the identical loop, which IsConnectionSpecificHeader uses on the name. HeaderLineToField repeats the loop inline on the value before assigning FValue. These are three copies of one rule. I want Trim's loop moved into a public TrimView that returns a view, declared next to Trim in the header, with Trim reduced to wrapping it in a std::string. That keeps Trim's behaviour and lets the view-only callers avoid an allocation. Replacing the callers with Trim instead would add a copy to a path that every header line goes through.

Once TrimView is public, the local copy in the request-header file has to go, or the names will probably clash or become ambiguous. Its neighbour IsConnectionSpecificLine then no longer needs a forward declaration in one anonymous namespace and its definition in a second. I'll define it once in the first namespace. HeaderLineToField calls TrimView on the value. A test should check that Trim and TrimView agree on strings that are empty, all-blank, contain control bytes, or have inner spaces.